When a customer is added, the operation log's '新增客户' row should carry that customer's own key in 客户ID. The bookings round-trip test does not check this yet, so a log row with a missing or wrong key would go unnoticed.

At the end, roundTripsOfBookings only checks that driftSql() comes back empty. The saving paths are being reworked so that a log row travels in the same statement as the write it records, as writeTotals now does through Db::execWith. For a new customer, the ID is only assigned by the insert. So the log row has to pick up that key inside the same statement, not from a value read earlier, or it could store a stale, wrong or empty 客户ID. I still need to check how SaveCustomer's add path builds that row.

The test joins caozuorizhi to kehuxinxilist on 名字 = 客户, restricted to 操作 = '新增客户' and names like '客户%'. The join is sound because SaveCustomer refuses duplicate names. It counts rows where 客户ID equals the customer's ID and rows where it differs, expecting "2|0", probably for the two customers the test creates. A NULL 客户ID falls in neither count, so it also fails the check.